Saving passenger ranges with SetQtdePropServico is not safe to retry. When a client loses the reply, whether to a timeout or a dropped connection, it cannot tell whether the change log was committed. Sending it again can apply the same changes twice, and not sending it can lose them. Clients need a way to tag a save so that a repeat of an already stored save answers success without storing anything again. A save the client has given up on, or one that would commit after a deadline the client sets, should be refused instead of landing late. Calls without these extras must behave exactly as they do today.

Today SetQtdePropServico accepts exactly one parameter, the change list. It skips the database entirely when that list is empty. Otherwise a Saver begins a transaction, applies each change in order, checks overlaps, writes the log and commits, and it rolls back on any exception. Nothing ties a call to a client-side attempt. So a retried call is indistinguishable from a new one and runs again in full, and a slow call that the client has already abandoned still commits whenever it finishes.

I'll accept up to three parameters: changes, an optional identity and an optional deadline, read together into an identity value by a helper in a new SettledSaves module. The identity has to be recorded inside the same transaction as the changes. That way "recorded" and "committed" cannot diverge, and a separate check-then-save would race with a concurrent retry. So Run takes a nullable identity pointer. Right after Begin, ClaimSave tries to record it. If it reports the identity as already stored, I roll back and return normally, so the caller gets success with nothing applied twice. How a given-up identity is refused probably belongs in that claiming code too, and I need to confirm it ends in the too-late error. The deadline is checked once before applying and once more just before the commit. The later check matters because overlap checks and log writes take time. A failing check throws inside the try, so the existing rollback path handles it. The call must also run when the change list is empty but an identity is present, so that even an empty save gets settled.

The claim record needs a timestamp in the same format Saver already uses. I'll move Now() out as a shared UtcTimestamp(time_point) and document that its text sorts by time, which the settled-saves pruning can rely on. After a save that carried an identity I'll call ForgetOldSavesNowAndThen so the table does not grow without bound. The table itself is new, and existing databases already have a schema, so CreateSchema will not run for them. Schema startup therefore needs to add any missing CREATE TABLE/INDEX IF NOT EXISTS statements, retrying once to cover two servers racing on PostgreSQL. The header comment should describe the new parameters and say that calls without them behave as before.

Tests should pin down several cases. Two calls with the same identity store the changes once and both return success. An empty change list with an identity still records it. A deadline already past rolls back and returns the too-late error with nothing stored. A given-up identity is refused. A one-parameter call behaves as it always has, including storing nothing for an empty list. A database created before the table existed gains it on startup.